When a report preview is saved as PDF, the save dialog opens in the user's documents folder. The workbooks, however, go to the folder set by TABEL_DOCUMENTS_DIR when it is set. PDFs and workbooks should land in the same folder, so users find them together.

ReportPreview::savePdf builds a file name from the document's title, defaulting to "Отчет" and replacing characters a file name cannot hold with a dash. It then proposes that name inside QStandardPaths' DocumentsLocation. The spreadsheet side already has its own idea of where documents go, which is TABEL_DOCUMENTS_DIR and otherwise the user's documents. So whenever that variable is set, the PDF dialog points somewhere else. I will call Excel::documentsFolder() instead of keeping a second copy of that rule. That way the two stay in step if the rule changes. This needs the spreadsheet/Excel.h include.

A configured folder may not exist yet, and QFileDialog would then fall back to some other place. So I create it with QDir().mkpath before opening the dialog. If the path cannot be created, the dialog still opens and the user can pick another place. The rest of savePdf stays the same. A test could set TABEL_DOCUMENTS_DIR to a fresh temp path and check that the proposed path starts there and that the directory now exists. The dialog probably has to be stubbed for that.